The listing's scroll bar often fails to show where the listing really is. Pressing End or scrolling with the wheel to the bottom leaves the bar behind. Starting a new listing while the previous one was scrolled leaves the new bar showing a stale position. The bar should match the top visible row after every way of scrolling: a fresh listing, the keys (End, Page Up), the mouse wheel, and the program setting the top row itself. It matters because the bar is how users judge where they are in long listings, and right now it misleads them.

SyncListScrollBar reads the listing gadget's top index and then returns early in two cases. The first is when the top index equals LastTopIndex. The second is when the top is at or past ListRowCount minus ListVisibleRows, or when there is no ListScrollBar. Only past those checks does it query the bar with GetScrollInfo and bring its position in line.

Both early returns cause the symptoms. The LastTopIndex check assumes the bar is the same object as the last time it looked. But each listing probably creates its own bar. So after a new listing whose top happens to equal the old cached value, the new bar never gets a position. The end-of-range check skips the update exactly where End and the wheel land, at the last page. So the bar keeps whatever it showed before.

I could try to fix this from the other side, by resetting LastTopIndex whenever a listing builds a bar, and by clamping the top into range myself before writing it. That spreads the knowledge into the listing start code and duplicates the bar's own range handling. Syncing every time is simpler. The bar bounds its position to its range itself, so handing it the real top at the end of the listing is fine. The cost is one GetScrollInfo per call, which is cheap. I keep assigning LastTopIndex, since other code may still read it, and I keep the guard against a missing bar. I still need to look at whether anything else relied on the early return to avoid feedback loops with ListScrollRequest. Setting the position shouldn't re-trigger a sync that changes it again, but it's worth checking.

The edge cases are the last page, a listing shorter than the view, and a bar replaced by a new listing. The existing test that sets the top index to 10 and syncs should keep passing unchanged.

The test should drive real paths, not call the sync directly. I'll build a temporary tree with 400 files whose names are long enough that the horizontal bar appears. I'll choose only the name column, silence warnings, lay out defaults and start a listing. Then I'll check the following:
- after End, the top is past 300 and the bar equals it;
- Page Up keeps them equal;
- a synthetic wheel event sent to the viewport moves the top up, and the bar follows;
- setting the top index to 123 directly moves the bar to 123;
- after scrolling to 250 and listing again, the new bar matches the new top.

That last check pins down the stale-cache case.